After a full QVC update, the confirmation that the PRM file was updated and uploaded appears as the tracker library's device message box, reported through the error-display path with code ZS_OK. It should be the program's own information message, the only box the operator sees. When the tracker refuses the switch to Track because the closing home is still running, no error or warning box should appear either.

Today the end of the full QVC wizard sends "DisplayZEMErrorMessage" with ZS_OK after uploadPRMFile, so the confirmation appears as a DeviceMessage. The timed-procedures test checks for exactly one such box. A success routed through the error display is the wrong channel. Also, at the tracker's real pace, the home started at the wizard's end can still be running when SwitchToTrack is sent. The tracker then answers ZS_BUSY, which could surface as a warning. That home ends in Track in the nest anyway, so nothing needs saying.

I plan to show the confirmation text, "The PRM file was updated with the full QVC result and uploaded to the tracker.", as a plain Message with the Information icon. I also want to treat a busy SwitchToTrack during that home as quiet. In this test I'll require no DeviceMessage and messageTexts equal to just that line. The e2e and click-only tests need matching expectations: no display call in the sequence, no displayed codes, the confirmation once per update. There should also be a new test covering the busy switch.